The general 4x4 inverse and the pose inverse each carry their own copy of the same three cofactor formulas for the fourth column's first three entries, inv[3], inv[7] and inv[11]. These are long expressions with many index terms, and keeping two hand-typed copies in step is fragile: a typo or a later fix in one would quietly make the two inverses disagree for the same matrix. I want those formulas to exist once and be shared by both routines, with the results of both inverses staying exactly the same as today.

MatrixInverseGeneral does a full cofactor expansion in double precision over an array `a` and writes sixteen cofactors into `inv`. It then forms the determinant from the first row against the first column of cofactors and scales. InversePose is a cheaper path. It checks its preconditions, computes a three-term determinant from a[0], a[1], a[2] against inv[0], inv[4], inv[8], and returns false on zero. Only then does it fill inv[3], inv[7] and inv[11] before scaling. Both routines spell out those three cofactors with expressions that are character-for-character identical.

The need is duplication, not a wrong result. The three expressions read only a[0] through a[11], which are the upper three rows in the index layout these functions use, and write only those three slots of `inv`. Because of that they can be lifted out cleanly: the helper takes the input array and the output array and reads nothing else. I'll call it FourthColumnCofactors and put it in an anonymous namespace just above MatrixInverseGeneral, so it stays private to this translation unit and both callers further down can see it.

I could instead have InversePose call MatrixInverseGeneral outright. That would give up the point of the pose path, which skips most of the expansion and uses a reduced determinant. I could also hoist more shared cofactors, such as inv[0], inv[4] and inv[8], which the pose path also needs. I don't know whether the pose path computes those with the same full expressions or with simplified ones that assume a particular bottom row, so I'm limiting the change to the three terms I can see are identical in both places.

Ordering matters for exactness. In MatrixInverseGeneral the call goes where the inline block was, after inv[14] and before inv[15]. In InversePose it goes after the det == 0.0 early return, as before, so a singular pose still returns false without computing the extra terms. The arithmetic in the helper keeps the same operand order and grouping, so double results are bit-identical and the float outputs cannot shift. Nothing about `determinant` handling or the scaling loop changes.

One edge case: the helper writes through `inv` at indices 3, 7 and 11. Both callers pass arrays that already hold sixteen doubles, so no bounds change. I should still check that no other code in the file has a third copy of these formulas that ought to use the helper too.

For tests, I want existing inversion tests for both functions to pass unchanged. I'd add a check that, for a few well-conditioned pose matrices with nonzero translation, InversePose and MatrixInverseGeneral give the same inverse and determinant within float tolerance. A nonzero translation matters because it exercises exactly these fourth-column terms. A singular pose should still make InversePose return false.